When a backup is split onto floppies and the disk with an earlier piece is still in the drive at the next prompt, that piece can be erased or overwritten, which silently ruins the backup. Joining stops without a word when a wrong disk holds another backup's piece under the same name. The split should refuse such a disk, and the join should say which piece does not belong.

Today the split's disk prompt takes whatever is in the drive. If the person asks for an erase, it wipes the disk even when it still holds piece one or two of the backup being written, and without an erase the new piece may overwrite it. The join only reports through MissingPiece, so a disk holding a same-named piece from another backup is never named. I will add EarlierPieceInPlace(diskId) on TFileSplitter. It walks the names from SplitFileName_ through NextPieceName for pieces 1 to diskId−1. A private HoldsPiece check decides whether a file really is that piece of this split by comparing its size and bytes with the input, plus the encoded header for piece one. I check content and not just the name because an old backup's BACKUP.SPL on a disk is fine to reuse, and only this set must be protected.

The expected size depends on the input length, so I keep splitInputSize_. It is set when Split runs and reset to -1 by a scope guard, so asking outside a split returns 0. The first piece is shorter by ReduceFirstSizeBy_ and carries the header. The last piece may be shorter. For the join I add ForeignPiece_, which is cleared at the start of Join. It names a piece that is empty, or whose size differs from the middle pieces. The prompt handler loops with a message until another disk is inserted. Tests should cover the refused disk, an old set's file being accepted, and the "Másolás Floppy-ra kész." message at the end.